The controller tests have become long, hand-written sequences, each one wiring the fake view, store and worker gates by hand and repeating nearly the same expectations in slightly different forms. They are hard to read as descriptions of behaviour. Adding a new interleaving of user commands and worker reports means writing another large test, and when a check fails it is hard to see which step led there. I want each behaviour written as a short, readable script of commands, reports and checks, so that new cases are cheap to add and a failure names the step where it went wrong.

Today the controller fixture has a separate TEST_F for each concern: resolving raw entries and the network-error hold-back, Remove, Clear, the pause and cancel races, the pause and resume button latching, choosing a folder, and refreshing the file list together with the window ending. They all follow the same pattern. They call startWith or the controller, set view.answer or view.whileAsking, feed finished(...) or resolved(...), and check queued(), view.rows, view.asked, store.downloadQueue, gates.handed and the shared flags. The race test even builds its own removeHeadWhile lambda to open a question and act while it is open. Very little differs between the tests except the order of steps.

That shared pattern points to a small step language, with a verb and an optional argument, and lists separated by commas. Each verb maps to one fixture action or one check, and a scenario is a string of steps separated by "; ", run as a value-parameterized test. The other option would be more helper functions, but they would keep the tests just as long. With a table of verbs, each scenario reads almost like a transcript of the session. I will wrap each step in SCOPED_TRACE so a failure names it, and an unknown verb will fail loudly rather than be skipped. Splitting an empty argument gives an empty list, so a bare "queue" or "disk" checks for emptiness. Finished flags combine with "+", for example "paused+cancel".

Questions asked during a dialog need care. The "during" step sets view.whileAsking to run another step, so calls nest recursively, and "remove" and "clear" reset the hook afterwards so it only covers the next question. For view.asked, I will compare only the first word of each caption: "No", "Remove" and "Clear". That way rewording a message box does not break the scenarios, and it still records which box came up. Folder writes map "fail" to a nonzero folderWriteResult. A "watched" step clears m_bFolderChanged, and I now do that at the start of the folder scenario, so it checks that failed or repeated choices leave the flag down and that pokes stays at 0.

I also want to tighten some checks while I move them. In the Remove scenario I will remove row 1, the row straight after the head, not the last row. That shows that only the head triggers a question. The refresh scenario will check the refreshed folder values, not just a count. It expects /music three times, then a fourth time once no download is running. The first "changed" comes before anything is loaded, so it also pins down that a change with no download running refreshes at once.

The thread-exit and raw-queue take-over checks do not fit a command-and-report script, so they stay a plain TEST_F with a narrower name. The file needs <functional> and <map>. The raw-entry check probably relies on the existing linesOf helper. I will add a small split helper.

The scenarios should keep every expectation the old tests had: entries kept and handed over again on a network error, no download while offline, and an answer with no track consuming the entry. Remove asks only for the head. A cancel waits out a pause, a pending cancel goes away with its track, and an answer applies only to the track that was asked about. Clear asks nothing on an empty queue and acts at once while paused. Latching changes nothing without a queue. A folder is taken only once stored and only when it differs from the current one.